The archive unpacker refuses entry paths the kernel could never take, meaning paths of PATH_MAX or more, or with a component longer than NAME_MAX. The contained-directory writer does not refuse them. Any other caller that opens a folder or places an entry through it with such a path hits a less clear failure partway through. The writer itself should refuse these paths up front with ENAMETOOLONG, so that every path it makes is one the kernel accepts.

At present the length rule lives only in the extraction code, as a file-local `too_long` there. `ContainedDir::open_folder` and `ContainedDir::place` take any relative path. They split it into components and walk or resolve beneath the root, and nothing stops an overlong name from reaching the kernel partway through. I want the rule to sit with the writer, so I'm moving it into this file as a free function `path_fits` and declaring it in the header. Making it a private helper of `ContainedDir` would not work, because the extractor still checks before it does any work and must be able to call it. It takes a `std::string_view`, since both writer entry points already take views, and it returns the inverse of `too_long`. `limits.h` moves here along with it.

The logic stays exactly the same. The whole path must be strictly shorter than PATH_MAX. It scans each slash-separated piece, including empty ones from a leading, trailing or doubled slash, and no piece may exceed NAME_MAX, so a piece of exactly NAME_MAX still passes. Both `open_folder` and `place` check first and return `std::unexpected(ENAMETOOLONG)` before any splitting, so nothing gets created. The extractor swaps `too_long` for `!path_fits` and its message is unchanged. Tests should pin the boundaries: a component of NAME_MAX passes and NAME_MAX+1 fails, and a path one under PATH_MAX passes while one of PATH_MAX fails. Both writer calls should return ENAMETOOLONG and leave the directory untouched.